The print-setup routine needs a window to show its own message boxes, so it takes a widget owner and pops up its warnings itself. That ties printer logic to the UI and makes the "no printer installed" and "paper size refused" notices hard to check in tests. Instead, the routine should tell its caller whether the user confirmed and which notices to show, in order, and leave showing them to the caller.

Right now ShowPrintSetupDialog takes a QWidget* owner and returns a bool. It passes that owner to the message service in two places. The first is when installedPrinters() is empty, where it shows a warning and returns false. The second is after confirmation, when ApplyDeviceMode refuses the paper, where it shows a notice with no icon. The owner is also passed to printSetupDialog->exec. I want the function free of any widget. The message service and the dialog interface are dropping their owner parameters too, so modality becomes the platform's business. That leaves the routine to report instead of display. The return type becomes a small struct holding the confirmed flag and an ordered list of UserMessage entries. A callback or injected sink would also work, but a plain value is simpler to assert on.

The behaviour has to stay the same otherwise. A cancel returns not confirmed with no messages. No printers returns not confirmed with the warning, and exec is never called. A refused paper still applies the rest, records the message and counts as confirmed. The tests should check `outcome.confirmed` and the message text and title, and also that the fake message box stays empty. Every caller, such as the form7 printer button, must now show the returned messages. Probably a test there should cover the refused-paper notice.